In interlace mode 2 (register 12 bits 2–1 set to 11), the replay does not yet output a frame with both fields' rows of every line drawn. The frame should be 448 rows tall, and each row should show that line's colours. Games using double-resolution interlace need this to look right.

With register 12 set to 0x87, the replay should give a frame whose Pixels.Height is 448 and whose Rows has 448 entries. Each display line should fill both its even and odd field rows. The output is probably still sized for the non-interlaced 224 lines, or it draws only one field's rows, so half the image stays empty. I will make the frame height and the row list double when interlace mode 2 is selected. Each line's rendering should write to both of its rows, rather than alternating fields across frames. That way one NextFrame call gives a complete image and the replay stays deterministic.

The test uses the idle ROM with the backdrop colour in CRAM 0 set to Blue. It asserts the height and row count. It then checks column 0 at rows 0, 1, 446 and 447, the first and last row pairs, so an off-by-one at either end or a missing field shows up.